Every sounding voice asks the voice mix fade whether it is fading, once per block, between beginBlock and process. Today that answer is worked out afresh on each call. It should be kept ready as the fade moves. It must still say exactly whether the mix stands away from full gain or is held towards silence, before and after process, whatever holds, releases and block lengths come.

Right now fading() returns gain_ != 1.0f || target_ != 1.0f on every call. Since every voice asks it every block, I want to store the answer in a member and refresh it only where its inputs change. target_ changes only in beginBlock, so I refresh there after setting the target. gain_ moves only while process ramps it, so I refresh at the end of that fading branch. When process passes the mix unfaded, neither input changes and the stored answer stays valid. The key edge is the last block of a fade-in. There gain_ reaches 1.0f with target_ at 1.0f, and the stored answer must turn false right after that process. The silent wait after the last release is another case: target_ is already 1.0f while gain_ is probably kept at 0. I still need to check that process goes through the fading branch there, so the refresh is not skipped. Caching in fading() itself would need a mutable member, because it is const. Refreshing at every write of gain_ would scatter the update.

The test needs to cover arbitrary sequences, not one scripted fade. I plan a seeded random walk over 3000 blocks of 1..300 frames, with holds and releases around the blocks. Both before and after process, fading() must equal gain() != 1.0f || holds > 0. A bound on how many blocks were fading keeps the walk from staying in one state.